The backwater window's Plot Bridge, Plot Valley and Plot Bridge/Valley buttons compute the one-discharge result but show nothing. Each button should open its matching water-surface plot window and draw the result on screen. The backwater tests should load those plot windows too.

In frmBackWater::PlotCommand, the engine and the bridge-river-valley relation get built from the selected grid row. Then the code stops at a placeholder that discards the view. I'll switch on PlotView and load the matching window: frmBWBridgePlot, frmBWValleyPlot or frmBWBridgeValleyPlot. Each window's control gets the same hand-off: the engine, the relation, the water-surface line turned on, printer output off, then PlotTheData2 and Display. A small template helper keeps the three branches identical, so I don't repeat that block three times.

In the test fixture, SetUp loads frmBackWater into the area. The backwater tests have to see the new plot windows, so the fixture also includes their headers and loads the bridge-valley and valley plot windows into the same area before the project reset. The bridge plot header is included, but I don't load that window there.

A test should pin down that clicking each plot command opens the right window with data drawn. It should also check that a bad or missing grid selection still surfaces through RunCommand.